The link code writes its log comments as string literals scattered through CCommClass: Japanese text, some prefixed with the names of classes and functions that are not where they are logged (such as "[CQAmpToolView::OnTimer]" or "[CInitializeDlg::OnUserInit]"), some with a trailing newline and some without, and the same text repeated in several places. Each log message should be defined once, in one place, so wording stays consistent and misleading prefixes can go. The port, transfer log, pacing and write/read timing state should also be reached as one unit rather than as loose members, without changing link behaviour.

Right now every log site except beginOperation's first, which passes its comment argument, passes its own literal to logComment. "[再送]" is written out in OnReplyTimeout and again in armInputWatch. The parameter-error text is passed to both logComment and logError. The timeouts in OnTimer carry a "[CQAmpToolView::OnTimer]" prefix, and the frame timeout a "\n" that only the port open failure comment shares. Nothing ties these strings together, so a wording fix means searching the whole class. I want a fixed set of named comments, with logComment taking that name. For logError, which still needs text, I want a way to get a comment's text so the parameter error is spelled once. Whether the logged wording stays the same or drops the stale prefixes still needs a look where the texts are defined.

The same pass collects what CCommClass holds for the line itself: port_, log_, pacer_, chunkReadAt_ and lastWriteAt_. I am grouping them behind one channel_ member. Call sites then ask channel_ for isOpen, ctsOn, log() or pacer(), and cameBeforeAnswerPossible reads channel_.readAt() and channel_.lastWriteAt(). I prefer this to adding more forwarding helpers on CCommClass, because the class already reaches into all of these and they change together on every write and read.

The subtle part is readAt. The old code fell back to scheduler_.now() when no chunk read time was set. The new accessor has to keep that fallback, or early replies will be misjudged. The null check before BeginTransferLog must also stay, since the log is optional. The readReserved checks in the startup read timeout and in OnReplyTimeout must still trigger fallBackToFullPauses. Other files that use the old members, including the frame and status handlers, need the same rewrite.

Tests should check that each event (resend, send failure, frame timeout, startup read timeout, wrong model, port open failure) writes its expected comment to the transfer log. They should also cover the readAt fallback when no read time is recorded, and show that a paced startup read that times out is retried with full pauses before InitFailed is raised.